Screen checks in the start-up test, and in the other screen tests, state the text they expect and also its length, counted by hand. The two can drift apart: a miscounted width makes a correct screen fail, or compares fewer cells than the text holds. We want a way to assert "this text appears at this column and row" that takes its width from the expected text. Single border glyphs and blank runs should read just as plainly.

Right now `StartScreenShowsTheBoxAndItsTexts` calls `screen_text(col, row, len)` and compares the result with a literal. For the corner glyphs the width is 1. For the side gutters in the row loop from 2 to 24, the widths are 4 and 6, written beside strings of four and six spaces. Each length repeats what the literal already says. The same pattern runs through the window, menu, line-editor, report and checks tests, where widths such as 30 for "1992 FEDERAL INCOME TAX REPORT" or 57 for the exit prompt are easy to get wrong.

I am adding a helper, `screen_shows(col, row, expected)`, and switching the literal comparisons to `EXPECT_TRUE` on it. The width then comes from `expected`. I am not just tidying the counts, because the duplicated count is the fault. Where the expected value is built in code, I keep `screen_text`. Examples are `std::string(78, '\xC4')` for the top border, full 78-wide blank rows, and `amount_text(...)`. There the length is already tied to the construction, and the call shows how wide an area is checked.

The `<< row` context on the gutter checks must still reach the failure message, and it does under `EXPECT_TRUE`. A bare bool would lose the "actual vs expected" output that `EXPECT_EQ` gives. So the helper should probably return a gtest `AssertionResult` that reports what the screen held. High-byte literals such as "\xDA" and "\xB3" must be compared as raw bytes. Text running past the row edge should fail rather than wrap. A small test of the helper should pin down a match, a one-cell mismatch, and that trailing spaces count.